At station shutdown the signal generator can be left radiating. If it was closed while RF output was still on, shutdown no longer switches RF off, and nothing records this. Shutdown should turn RF off in that case too, and the log should say clearly when that fails.

Today Shutdown switches RF off only through the handle while the generator is still open, and then closes it. If the page already closed the generator with RF on, there is no handle left, so the instrument keeps radiating after exit. I'll add a private SwitchOffAtExit, declared next to SwitchOff, and update the Shutdown comment to match. When the generator is closed, it reconnects without a reset, disables RF output, applies the setting, and closes only the connection it opened itself. SwitchOff alone isn't enough here: it assumes an open handle and only reports on screen, while at exit I need to know whether disabling RF and applying it both succeeded.

The flag for RF being on is cleared either way. The log then says either that RF was switched off, or that the generator may still be radiating. Tests should cover three cases: shutdown after the generator was closed with RF on, the path where reconnecting fails, and shutdown while the generator is still open.